The final query build still cannot run: it only throws "A execução da consulta ainda não está disponível nesta versão." We need it to build the real statement. That includes the ABC analysis and its options: whether to show the proportion, and the Oracle start table of the search, which can be automatic. Users cannot run a query until this works.

The final builder in the other file is a stub that throws, so nothing reads the ABC options or the selection state. The real build needs two things from this header. The first is the proportion choice from the combo, which defaults to "Não Apresentar". The second is the Oracle start table, left empty for "Automática", which the build moves to the end of the FROM list. I am adding both as plain fields on TOpcoesABC, with defaults matching the combo defaults. A separate options object seems worse, because the ABC options already travel together. TConsultaMontada gets its own MostraProporcao, since the proportion question can switch it on.

On Oracle, a run leaves percent-of-break rows behind: "_PER" rows whose NOMCPO holds "PER". A second run would then stack duplicates unless those rows are cleared first. So I am declaring LimpeColunasPercentuais on the selection class, and the build calls it before making them anew. A test should check that two consecutive Oracle runs give the same set of percent columns. It should also check that an empty InicioBusca leaves the FROM order unchanged.